Several writes that disrupt the matrix or its network module run at once with no chance to back out: restoring factory settings, writing basic or port settings (the module restarts and the link drops), writing an EDID, switching every output, changing an output mode that breaks a splice or multiview, and cancelling a splice. Each of these should first ask the operator to confirm, in wording that says what will be lost.

When a request gets no answer, the user sees only a generic failure and a hex dump. The message should name the command in words, such as which switch or which preset.

The console also needs labels for two new options, one for timestamps and one for showing sent and received traffic in one view. All of this text has to be translatable like the rest of the program's text.

This header declares the language strings as extern QStrings, with the table size fixed at 362. Language files replace entries by name, so each new text needs three things: a global, an entry in LanguageTable, and an English default. I am adding nine messages: the eight confirmations and SMSG_NoAnswer. I am also adding nine SCMD_ command names and two console checkbox labels. That is twenty entries, so LanguageTableSize becomes 382. The count has to match the initialiser exactly, or the array's spare slots end up zero-filled, or the build fails.

Placeholders such as %1 and %2 carry input numbers, output ranges and command text, so translations must keep them. In Ui_System, the field checks run before the confirmation, so a refused field is named at once and answering yes always writes. The fault-tour test should expect the message with SMSG_NoAnswer filled from SentCommandText, placed above the old communication-fail text and the hex dump. The table size needs a quick count against the entries. It is also worth checking whether any language file loader depends on the old count.